The synth voice costs too much CPU per sample. Every oversampled sample does work that only changes rarely or that nobody reads. The right oscillator of a matched pair is copied from the left one on every tick. The LFO's shape, sync and division are looked up again and again. Every mod slot is evaluated, and the editor's live slot values are stored each time. Pitch and beat math goes through the library's exp2 and sin. I want the voice noticeably cheaper, and it must still sound the same as the current, exact behaviour, checked sample against sample.

At present `computeBaseRateSample` calls `updateLfoRate` every sample. That function reads the shape and sync choices, pushes them into the LFO and, when synced, rounds the knob position to one of ten divisions, all per sample. It then runs `evaluateModMatrix` over every slot and writes all `liveSlotValues` atomics. In `renderOversampledSample` a twin oscillator pair calls `copyStateFrom` on each tick. Pitch, detune and drift go through `std::exp2`, and the beat source through `std::sin(twoPi * phase)`. None of this work needs to run per sample.

I will split the LFO update. The chunk-rate `updateLfoRate` sets shape and sync, caches `lfoSynced`, resets `lfoSyncKnobHz` to -1, then calls a new `moveLfoRate`. The per-sample path calls only `moveLfoRate`. It still sets the free rate, but it looks up the sync division only when the base knob value differs from the last one it used. The -1 sentinel can never equal a real knob value, because the range starts at 0.001, so the first call after each chunk update always does the lookup. One behaviour change needs checking: shape and sync now change only at chunk boundaries. The per-chunk setup already reads choice parameters this way, so I think this is acceptable, but the reference comparison should confirm it.

For the mod matrix, `copyModSlots` runs once per chunk and can ask `activeSlots.find` which slots actually route something. The per-sample `activeSlots.evaluate` then touches only those slots. The editor polls the live values at 20 Hz, so I will store them once, at the end of the chunk, from `modulation.live`.

The lazy twin logic is the delicate part. Skipping the right unit's copy is only valid if nothing reads that unit mid-chunk. Osc1Right is read by osc2Right when osc2Right has sync enabled, and osc2Right is read by osc1Right when osc1Right has sync enabled. So `osc1Lazy` requires `osc1Twins` and no sync on osc2Right, and `osc2Lazy` requires `osc2Twins` and no sync on osc1Right. Lazy units take the left state at the chunk end. The harder case is osc2's pair splitting mid-chunk, where `pairLeft != pairRight`. The old code just cleared `osc2Twins`. Now, if the unit was lazy, it must first catch up by copying the left state. It then needs its own frequency, `ratio2 * pairRight * drift`, set again, because the copy probably overwrote the frequency just set in the loop. Once the pair has parted, osc2Right runs independently, so the chunk-end copy for osc2 must also check that `osc2Twins` is still true. Osc1's twin flag does not change within the chunk in this code, so its end copy needs only the lazy flag.

For the math, an exp2 approximation in plain float is not enough for pitch. A frequency one rounding step off accumulates into audible phase drift against the exact voice. I will use the double-evaluated polynomial `dsp::exp2Fast`, which is exactly 1 at 0, for pitch, detune and drift. The beat source moves to `dsp::sinTurns`, which takes turns directly, so the local `twoPi` constant is no longer needed. The DSP header's exact-reference switch falls back to the library functions.

Tests should render the same material in the fast build and the exact-reference build and compare the outputs. The material should cover twins with and without sync on either side, a detune pair that parts mid-chunk, and a synced LFO whose rate knob sweeps within a chunk. They should also check that live slot values still update and that unused slots contribute nothing.